The activity log can only be attached to the concrete scrolling log widget, and it reaches into that widget to scroll and take focus itself. It should accept any view that satisfies a small display contract. That makes the log testable without building the real widget, and it keeps widget details out of the log.

Today ActivityLog stores a QPointer<LogView> and, in ShowLines, calls SetLineCount, ScrollToEnd and setFocus on it directly. So the source file needs the full widget type, and the log knows that "show new lines" means scrolling to the end and grabbing focus. I want the log to depend on an abstract interface, LogDisplay, which provides SetDocument, SetLineCount and a single ShowNewest. LogView implements ShowNewest as ScrollToEnd plus setFocus, which keeps the current behaviour.

The catch is lifetime. QPointer needs a QObject, and the interface is not one, so I keep the raw LogDisplay pointer alongside a QPointer<QObject> obtained by dynamic_cast, and assert that the cast worked. View() returns the raw pointer only while that QObject is still alive. The destructor, ScheduleFlush and ShowLines must all go through View() rather than the raw pointer. A test with a fake QObject-based display should check that the line counts arrive, that ShowNewest is called per batch, and that deleting the view stops all calls.